ODS date cells before 1900-03-01 load one day off. LibreOffice counts days from 1899-12-30, so 1899-12-31 is 1 and 1900-01-01 is 2, but we read them as the 1900 system shows them. Writing has the same shift. Such cells should read and reload as the number LibreOffice holds.

Today the ODS reader passes the date-value to iso_date, which uses serial_from_civil. That follows the spreadsheet's 1900 system: 1900-01-01 is 1, and 1899-12-30 and -31 are both day 0. The reader patches only kOdsDayZero back to 0, so a time under a date format on 1899-12-30 stays a time alone. Every day from 1899-12-31 up to the end of February 1900 still comes out one less than LibreOffice's number. From 1900-03-01 on, and before 1899-12-30, the two counts agree. Patching more days one by one in the reader would spread calendar rules around the code. Instead, iso_date gets a way to choose the count: counting from day zero takes days_from_civil minus kSerialEpochDays. The default keeps the 1900 system, so other callers should be unaffected. The reader's special case and its constant then go away.

The writer needs the mirror fix. For serials 1 to 60 it should write the calendar day one earlier than the 1900 system shows, through civil_from_days. Other serials keep serial_to_display. I still need to check how serial 60 meets append_date_cell's rule that the phantom 1900-02-29 stays a number. Tests should read 1899-12-30 as a time alone, 1899-12-31 as 1 and 1900-01-01 as 2. They should confirm that 1900-03-01 and an earlier date such as 1899-12-29 are unchanged. A round trip should keep serials 1 to 60 as the same number.